Opening the editor sheet with Edit is slow, because its native windows are built only when the person asks for them. Today the only head start is a one-time warm-up after the first paint, and it does nothing for later openings. The sheet should appear at once every time. That includes after a command has used up the windows built in advance and after the caption language has changed. Building the windows early must leave the design untouched.

Right now `MainFrame::paint` schedules `warm_up_sheet_widgets` once, through `CallAfter`, on the first paint. Menu commands and the popup menu then only call `refresh_picture`. Whatever the warm-up builds does not depend on the real sheet, so it cannot be reused as the sheet itself. After one Edit, or after the language changes, nothing is ready anymore. What I want is a real sheet, built by the shell over the session's design and handed to the host, which can prepare it instead of running it. `prepare_editor_sheet` shares the setup of `open_editor_sheet` through a helper. Because a prepared sheet is never confirmed, its result is not OK and the document is put back as it was. So the design stays unchanged.

In the frame, I replace the warm-up include and call with a `prepare_sheet_later` helper that posts `shell::prepare_editor_sheet(*session_)` via `CallAfter`. The call is skipped if `IsBeingDeleted()`, because the frame may close before the callback runs. The helper runs after the first paint and after every command. Menu events and `open_popup` both go through `command_done`, which refreshes the picture and then schedules a new preparation. Deferring it means the command's own windows are gone first. On the widget side, `DialogWidgets::attach` reuses prepared widgets only when the layout and scale match, so a language change that alters the scale forces a fresh build. Tests should check that preparing leaves the document unchanged and that a later Edit uses the prepared windows.